When the message thread holds the engine (preparing, resetting or loading a state), any audio block that arrives in the meantime is silenced, and its MIDI is thrown away too. That drops note-ons, note-offs, the sustain pedal and controller moves sent during a state load or reset. The result is missing notes, or stuck ones when only the note-off is lost. The MIDI from those blocks should still take effect, in the order it arrived, as soon as a block runs again. The keyboard display should show those notes as well.

Right now, when handOver.beginBlock() fails, processBlock clears the buffer, clears midiMessages and returns. That early exit exists so the audio thread never touches engine state while the message thread owns it. The side effect is that every message in those blocks is lost. A note-off that arrives during a state load leaves a voice held or a chord note latched. A note-on simply never sounds. The keyboard state also never learns of these notes, because the keyboard bridge only records device messages in mergeIntoBlock, and that call is never reached on the claimed path.

The audio should stay silent during a claim, but the MIDI should not be lost. I'll copy each message of a claimed block into a fixed-capacity store, keptMidi, sized by a new limit keptMidiMessages of 2048. That is far more than a cable can deliver during the longest claim. Only the audio thread writes and reads this store, whether or not it owns the engine. It is therefore the one stated exception to the rule that only the owner touches engine state. The header comment should say so. When beginBlock succeeds again, I replay the kept messages first, before applyRequests. Ordering matters here. A panic posted during the claim should also silence notes that the kept MIDI starts, so the kept MIDI has to act before the requests are taken up.

To replay a message, I need the MIDI pass to work on a single raw message rather than a whole MidiBuffer. So I'll pull the loop body of handleMidi out into handleMidiMessage(data, numBytes), and handleMidi becomes a loop over it. That keeps a single code path for note routing, split learning, pitch bend, sustain, program change and controller mapping. Building a temporary MidiBuffer and reusing handleMidi would need allocation, or a preallocated buffer plus copying. The raw entry point avoids both. It keeps the existing guard against numBytes of zero or less, and data bytes a short message lacks still read as 0.

For the keyboard display, KeyboardBridge gets recordDeviceMessage, which pushes one message if followedByKeyboardState accepts it. mergeIntoBlock is rewritten in terms of it. One small difference follows: the generation is now read per message instead of once per block. The kept-MIDI replay calls recordDeviceMessage before handleMidiMessage for each message, so the keyboard reflects the replayed notes.

There are a few edge cases. A claim that includes a reset: the kept notes apply after the reset. That is the intended meaning, since the held chord notes should outlive it. A flood beyond capacity: the store drops the oldest messages that are not protected first. I'll need to check how KeptMidi decides which ones are protected. Tests that restore defaults: a block kept before the restore would otherwise replay afterwards and could move parameters through the controller map. So restoreDefaults should run one empty block first.

For tests, I'll add a stress case that claims the hand-over for 8 blocks in every 40, with one of them calling reset. Every fourth claim sends more messages than the store holds. It also has to confirm that the audio thread stays allocation-free and lock-free throughout. A test accessor, numKeptMidiMessages, should let unit tests check that a claimed block keeps its messages and that the next running block empties the store. It should also check that a note-off sent during a claim really releases its note.